Unwrapping a Result takes three lines each time: declare it, check ok() and forward the error with fail, then dereference it through -> or *. The history index code repeats this often. I want a one-line way to bind a Result's value to a name, or return its error from the enclosing function.

The result header has COMMON_TRY, but it only covers Status-like calls whose value is thrown away. When a value is needed, callers such as read_schema_version and run_locked write the full sequence by hand: prepare or open, test ok(), return common::fail with the moved error, then reach the value through operator-> or *. I'll add a companion macro to COMMON_TRY. It expands to a temporary built from the expression, tests ok(), returns the error through fail_with on failure, and otherwise moves value() into an arbitrary left-hand side. That left-hand side can be "auto x", "const int64_t x" or an existing variable.

It has to be a statement sequence, not a do/while, because the declaration must stay in the enclosing scope. So it can't be the only body of an unbraced if. The temporary gets a name pasted from __LINE__ through a two-level concat, so two uses in one function don't collide. Two uses on the same line would still collide. Once the helper exists, callers can hold a Database by value instead of through *db. Tests should check that the value is bound on success and the error is propagated on failure.